Headers are included by bare filename, which only works because every source directory sits on the include path. That hides where each header lives and risks name clashes between modules. Every include should name the header's location relative to the source root.

Right now this audio test (the one using a sine source through SDL's pulseaudio driver) includes AVAudioPlayer.h, AVAudioRecorder.h, AudioOutput.h, AudioSystem.h, CoreAudioTypes.h and NotificationCenter.h by bare name. The headers are spread across platform/audio, platform/audiofile and platform/core. A bare name only resolves because each of those directories is a search path, so a reader can't tell which module a header belongs to. The same pattern runs through the rest of the audio, media, screens and rating sources, so I'm converting all of them together. I'm not adding more include paths, because that would keep the ambiguity.

AudioTestSupport.h is a test helper local to the tests. I leave it bare, and it sorts first once the others carry their prefixes. After the change, the include directories in the build probably need a look: the source root has to be searchable. The per-directory entries can probably go once nothing relies on them. The check is that every target still compiles and this test still links and runs.